The scroll speed read from the setup file's "Säädöt" section is used exactly as written. A hand-edited value of 0 or less, or one past the career's allowed range, stops screens from sliding in. An out-of-range speed should count as unset so a new career falls back to its default.

Right now lueAloitusasetukset copies ini::getInt for "scrollaus" straight into t.Scrollaus. The only fallback is the default of 0 when the key is missing, so any number in the file reaches the career unchecked. Elsewhere the career's ranges are being gathered into a shared bounds header, with ScrollausMin and ScrollausMax among them. Saves and garage cars are now rejected when rajanYlitys finds a field out of range. A bad setup value would then produce a career that the save loader itself refuses. So I check the value against rajat::ScrollausMin and ScrollausMax inclusively and store 0 when it falls outside.

I store 0 rather than clamping. A clamped value would look like a real user choice, while 0 already means "none" and lets the new career pick its default. That fallback behaviour still needs a look where the career starts. AutoTallennus stays as it is. Tests should cover both bounds, one value past each bound, a negative number, and the missing key, which must all give 0 except the in-range values.